Printing the report tree can hang or exhaust memory. Printing opens every line down to the last level, and two kinds of report blow up there. In one, evidence is shared by several nodes, so the number of paths explodes; a lattice of 13 two-node layers already lists 16,383 lines. In the other, the tree has few lines but very long keys, because each line's key repeats every text above it. Such reports should be refused with the exclamation message "The report is too large to print." before any lines are made. Nothing should be laid out, and the tree should stay as the user sees it.

Today PrintTree makes every line not yet made, down to the last level, through makeAllLines, and only then lays out pages. A line's key repeats every text above it, and lines are probably looked up through m_nodes by that key. The cost is therefore set by the number of paths and by the length of those keys, not by the number of nodes. A network whose nodes are each the evidence of several nodes above lists the same sub-item once under every path that reaches it. A long chain of long names builds keys whose total length grows with the square of the depth: 1,000 levels of 200 characters come to about 100 million characters.

The size has to be known before any line exists. I could make lines and stop once a count passes a limit, but by then the damage is partly done, and the user's visible tree would change. Instead I will count from the ReportItem structure in the way DrawReportItem makes lines. Each sub-item adds one line plus the lines below it, and a justification adds one line. The keys below an item add each sub-item's text once for its own line and for each line below it, beyond the item's own key. A shared item is counted once and its result is stored by pointer, so the lattice costs work proportional to its nodes, not its paths. Counts stop growing just past the limits (the limit plus one), so no sum overflows however many paths a report has. The walk uses its own stack rather than recursion, because an existing test prints a chain thousands of levels deep. Null sub-items are skipped.

The total starts from what is already made: the size of m_nodes and the lengths of its keys. To that it adds what lies below each made line. I set the limits at 10,000 lines and 50 million key characters. The header comment on PrintTree needs to say this. The check will probably sit at the start of PrintTree, before makeAllLines and before the printer job begins, so that a refusal leaves the printer untouched.

The first test builds the 13-layer lattice, saves it, and loads it in frmNavigate with the introduction suppressed. It then triggers Tree and Print. It expects exactly one message box with the exact text and the Exclamation style, no recorded prints or pictures, and only three tree items: the title and the two top lines.

The second test builds 1,000 levels of 200-character names on a test network. Its point is that few lines are still refused, here because the keys are too long, and that nothing prints.